The game-over dialog always says "So close! This board got the better of you…", even when the player laid nothing and the stone queue simply jammed. That reads as mockery when they lost early. The dialog's words should depend on how much of the board was filled when the game ended, ranging from advice for an early jam to "so close" for a nearly full board.

Today the content builder bakes one fixed "So close!" paragraph into the overPanel picture, so the dialog cannot vary its text. I plan to take that text out of the panel. In its place goes a separate "overText" AnimateSprite with four frames, one message each for a board filled below 25 %, below 60 %, below 90 %, and more. Picking a frame is cheaper and simpler than rendering text at runtime. GameOverDialog finds the sprite in attachNames and implements a new GameOverLink::showBoardFilled. SkeletonCanvas::enterGameOver calls it with boardFilledPercent() just before it shows "GameOver". The canvas then knows only the link, not the dialog class, the same way the other screen links work.

The mapping belongs in a static messageFor(percent, messages). It clamps out-of-range percents, and when the sheet has fewer frames, the last frame covers every higher share. With no frames it returns 0. The dialog test should pin the thresholds at 24/25, 59/60 and 89/90, plus -5 and 250. The play test for a jammed queue should check that the board is 0 % filled and that overText shows frame 0, not "so close".